The VGI benchmark program carries its own copy of the start-up and result-bookkeeping logic. Today its main starts the vgi modules, loads the layer table from data/vgi/layers.txt and drives Google Benchmark, and a file-local map holds the per-benchmark seconds. The same scaffolding is probably needed, or already copied, in other VGI benchmarks. That duplication lets the programs drift apart in how they initialise and report. I want this benchmark to use shared, common scaffolding for setup, running and timing storage. Its measurements and printed summary should stay exactly as they are.

Right now this benchmark file includes ogr2ogr_timing.h and keeps a file-local std::map<std::string, double> named seconds. BM_VgiWrite, BM_VgiReadWrite, BM_KeySort and BM_Ogr2ogrGeoJson each put their average time per iteration into that map, under the keys "write" plus the range argument, "readwrite", "sort" and "ogr". main creates a QCoreApplication and calls vgi::moduleStart and vgi::layer::moduleStart. It loads the layer table from ZEQ_SOURCE_DIR "/data/vgi/layers.txt", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it reads the map back through a small lambda that returns 0.0 for a missing key and prints the summary.

None of that is specific to this benchmark apart from the keys and the summary text. The module start-up, the layer-table load, the benchmark driver and the timing store are general scaffolding. Any other VGI benchmark would need the same pieces. I'll move them into a shared header, tools/bench/vgi_bench_common.h. It provides benchSeconds(), a reference to the shared map; benchSecondsOf(key), a lookup that returns 0.0 when the key is missing; and runVgiBenchmarks(argc, argv), which does the module starts, the layer-table load and the three benchmark calls in the same order as today. The ogr2ogr timing helper is still needed by BM_Ogr2ogrGeoJson, so the common header has to include ogr2ogr_timing.h itself. Otherwise that benchmark's call stops compiling.

I could keep the local map and only pull out the start-up code. That would leave half the copy in place. The map and its zero-default lookup are the part most likely to drift between files, for example if one copy throws or default-inserts on a miss. benchSeconds() should be a function returning a function-local static rather than a global in the header. That avoids ODR and static-initialisation-order trouble when more than one translation unit includes it. The same pattern is already used here for tempDir().

I'm keeping the get lambda in main, now a one-line wrapper over benchSecondsOf. That way the lines that compute write, ogr and rw don't change. A key is still missing when a benchmark is filtered out, and it must still read as 0.0. The summary code depends on that, for example to avoid dividing meaningless values. QCoreApplication still has to be built in main before runVgiBenchmarks, because the layer-table load and QTemporaryDir probably rely on it.

Other things need a look as well. The build file for the bench target must see the new header, and any include path or ZEQ_SOURCE_DIR definition has to reach wherever runVgiBenchmarks is defined. If other bench programs have their own copy of the same main, they can switch to the shared helpers at the same time. The benchmarks' timing code and their SetBytesProcessed and peakRSS counters stay unchanged.

For checking, I'll run the benchmark and confirm it produces the same summary fields. I'll also run it with a filter that excludes BM_Ogr2ogrGeoJson and confirm the ogr figure comes out as 0 rather than crashing. That pins down the missing-key default. I'll also make sure the keys written by the benchmarks match the keys read in main, especially "write100000" built from the range argument.